Today, a draw record that holds the same number twice counts in tip checks and charts as if it were real. A draw file that is absent also makes reading fail. Damaged records should count for nothing. An absent file should read as an empty history, while a path that exists but cannot be read still fails.

The history test's naive counter walks every record that DrawFile returns. The snapshot test treats a removed draw file as an IoError. With the new behaviour, both are wrong. DrawCache will filter records through usableDraws, so the naive reference has to filter the same way, or it will disagree with the candidate counts whenever the random data holds a duplicate. I also assert that more than ten usable records remain, so the comparison still means something after filtering.

For the snapshot test, a missing file now yields an empty snapshot instead of a throw. The cache probably skips the stamp failure when file.absent() is true. To keep covering the error path, I put a directory where the file was, which should still throw IoError. The test should pin down both outcomes in that order: empty for an absent file, IoError for a path that exists but cannot be read.